When a label or article is added on PostgreSQL, the id recorded for the new row can be wrong. That happens when the insert fires a trigger that bumps some other sequence. A wrong id then breaks the label-to-article link and anything else that uses the key. Adding a row should always give back that row's own key.

Today AddLabel and AddArticle run their insert through Execute and then call LastInsertId. On PostgreSQL that function reads lastval(), which is the last sequence value this session drew. If the insert fires a trigger that draws from another sequence, lastval() gives that sequence's value and not the new row's key. AddArticle then passes that wrong id to InsertLink for the CLabelToArticle row. The fix is to get the key back from the insert itself. The connection gains an Insert method that takes the SQL, the parameters and the name of the key column. On PostgreSQL it adds RETURNING with that column and reads the key from the result. On SQLite and the other engines it keeps the old way: Execute, then last_insert_rowid() or @@IDENTITY. I pass the column name from the caller, "labelid" or "articleid", rather than guessing it inside the connection.

Both callers now treat an empty optional as "no row went in", which is what a count of zero or less meant before. If a row goes in but the engine gives no key, that still throws. LastInsertId goes away, so any other code that calls it probably needs a look. A test should fire a trigger that advances an unrelated sequence during a PostgreSQL insert, and check that label.labelid and the linked article id match the stored rows.